Network games cannot replicate objects today. The network manager refuses every base object, ignores requests to drop a player's objects, and a server's send tick sends nothing. So a layer refuses network additions, and server-side removals of network objects never happen. The game framework now keeps the replicated objects itself. The manager should hand that keeper the object work. Servers should send object states every tick, a player's objects should go when the player leaves, and the objects should be forgotten when the session shuts down.

Right now KivNet's object entry points are stubs. AddBaseNetObject throws away its arguments and returns false. RemoveNetObjectsControlledBy and ClearBaseNetObjects do nothing. SendTick returns at once on a server, because the condition `m_isServer || !m_localPlayer || !m_connected` is true for a server. The header now lets the game register a NetObjectHandler. It is held as a bare pointer the manager does not own, and it may be null. So every forward has to check m_objectHandler and fall back to false or to doing nothing. The manager should not own or know the framework's GameObject types. That is why the handler interface is better than having the manager keep its own object list.

SendTick splits. On a server it asks the handler to SendObjectStates, but only while m_hosting. Then it returns, so a server never sends input. The client path keeps its local-player and connected checks. Shutdown calls ForgetNetObjects after the session is torn down, so no stale identities outlive the session. RemoveNetObjectsControlledBy also ignores a null player. I add RemoveAllNetObjects for a client that loses its session. I also add FindConnectionPlayer, so that server message dispatch can tell the handler which remote player a request came on. It returns null on a client, for an unknown address, or for the local player, and the handler can then refuse ownership-checked requests.

Tests should check four things. Without a handler, AddBaseNetObject returns false. A server's tick calls SendObjectStates only while hosting. Shutdown makes the handler forget its objects. FindConnectionPlayer returns null on a client and for the local player's address. The message dispatch and Layer changes go alongside this.